The rule for what a zone's profile definition was last written and whether it was confirmed is coded three times: twice in the history recorder and once in the per-zone unconfirmed check. The copies can drift apart. There should be one rule that every caller shares, so they always agree.

Right now KeepDefinitionBefore and SameDefinition each loop over m_archive.Changes(controllerId) for one zone. A SetZoneProfile (104) clears a "known/confirmed" flag. A SetProfileDefinition (102) records its definition and sets the flag again. UnconfirmedDefinitions runs the same state machine for every zone, indexed from zero, with its own bounds check. I plan to add one static helper on SetupChange. It takes the changes and a 1-based zone and returns the last written definition as an optional, plus a confirmed flag that defaults to true. UnconfirmedDefinitions then calls it for zones 1..kZones.

I am not writing a per-zone scan that just returns a bool, because the recorder needs the definition text as well. The Tarn.INI catalogue fallback is specific to the recorder, so it moves into a local CatalogueDefinition function there rather than into SetupChange. Behaviour has to stay the same: KeepDefinitionBefore still returns early when the last write is unconfirmed, and uses the catalogue only when nothing was written. SameDefinition should probably still treat an unconfirmed last write the same way as before. Tests should cover a 104 after a 102, a 102 after a 104, changes for other zones, and no changes at all.